When a result row's label is fully visible, its hover tip still starts with the label's text, or with whatever text the buffer held, before the detail. The tip should lead with the label only when the label is cut short. Otherwise it should show just the detail.

In `answerResultTip` I build the tip by copying `tip.pszText`, when the buffer is non-null and `cchTextMax` is positive, adding a line break, then appending `*texts.detail`. The whole result goes back through `copyText`. The code assumes the buffer always holds the label's full text. The list view only promises that when `dwFlags` is zero, meaning the label is truncated. When the flag says the label is unfolded (fully shown), I should not rely on the buffer's contents. Whatever it holds gets echoed above the detail, which duplicates the visible label or shows junk.

The fix is to prepend only when `dwFlags` is zero and the existing pointer and size checks still pass. I keep the `shown.empty()` guard, so a truncated but empty label still yields just the detail with no leading line break. Rows without detail still return early, as before. A test should send a tip request with `dwFlags` zero and a label in the buffer and expect "label, CRLF, detail". It should send one with the unfolded flag and some prior buffer text and expect the detail alone.